The options class hard-codes the set of report files (a fixed selector range and static titles), and the database schema carries the reports' saved queries itself. Each new report means editing foundation code. The reports themselves should supply their layout files and saved queries, so the lower layers stop depending on them.

This benchmark program builds a large database with `Schema::create(db)`, which installs the saved queries the schema knows about. It then builds a `CKelvaraOptions` from only the paths and a private QSettings store. The options class bounds report selectors with the `FirstReport`/`LastReport` enum and answers `reportTitle` statically. So which reports exist is fixed below the reports folder. I'm keeping the dependency pointing one way: the record and options code receive the lists they need, and the reports folder's catalog owns them. The alternative is letting `Schema` or the options include the reports code, which would invert the layering.

With the new signatures, every caller has to pass `ReportCatalog::savedQueries()` to `Schema::create`, and `ReportCatalog::reportFiles()` to `CKelvaraOptions`. That covers this tool, the test world, the startup sequence, the sample plant and the main program. A selector is valid only when it is at least 0 and below the list's size. Tests should pin that the saved query count in a repaired or refreshed database still equals `savedQueryNames` for the catalog's list.